The G.729 sources don't follow one layout. Bodies and struct members use a two-space indent, and many declarations wrap at a narrow width even when they would fit on one line. Trailing comments on runs of constants or table declarations are aligned by hand and have drifted apart. This makes diffs noisy and reviews slower. I'd like the whole codec, including its headers and test code, brought to one consistent style: four-space indentation, a wider line limit, and uniformly aligned trailing comments. Behaviour and every declared interface must stay exactly the same.

This header declares the encoder's internal stages. It has the EncoderTrace record with its nested Subframe struct, used to compare intermediate values against a reference run. It also declares encodeParameters and the helpers for pitch search, the algebraic codebook and gain quantisation: pitchFr3Fast, acelpCodeA, corrXy2 and quaGain. None of that logic is wrong. The problem is layout. Members use a two-space indent, and several prototypes break their parameter lists well before any reasonable line limit, so the split point is arbitrary rather than forced.

The cause is probably that files were formatted at different times with different settings, or by hand. The same mix appears elsewhere in the codec. The LSP-to-LPC conversion code uses two-space bodies. The constants header and LSF table header have trailing comments aligned to columns that no longer match their neighbours. Fixing one file alone would leave the codebase just as inconsistent, so I plan a single pass with one formatter configuration across the library and the test code.

I considered keeping two-space indentation and only normalising the wrapping. That would be a smaller change, but four spaces reads better in the deeply nested fixed-point loops, such as getLspPol's double loop, and the project seems to be moving that way. I also considered reformatting files gradually as they get touched. I rejected that because it would spread whitespace noise across many future functional changes. One formatting-only change is easier to review and easier to skip in blame.

The constraint is that nothing semantic may move. In this header, every declaration keeps the same name, parameter order, types and reference or pointer qualifiers. pitchFr3Fast still returns the delay and passes the fraction by reference. acelpCodeA still takes h as mutable, because the pitch sharpening is added into it. quaGain keeps its trailing bool tame. The Subframe fields and the EncoderTrace arrays keep their order and sizes, and the Q-format comments stay attached to the same members. Anything that compares a trace field by field therefore sees an identical layout. Where a parameter list still exceeds the limit, it wraps with continuation lines aligned under the opening parenthesis, as before. Only the break point moves.

There are some things to watch. Trailing comment alignment in the constant blocks changes column, but the comment text must not change, because those comments carry the Q-format documentation. Explanatory block comments above declarations should stay as they are, not be rewrapped. The test signal generator in the test code gets reindented too. Its arithmetic must be left exactly as it is, because any change there would alter the test input and the expected outputs.

Verification is mostly mechanical. The project must build cleanly. The encoder and decoder must produce bit-exact output against the existing reference vectors and round-trip checks, because this is a fixed-point codec and even a reordered expression would show up. Checking that the diff is whitespace-only, for example by comparing with whitespace ignored, is a good extra check. If the project runs a format check, running it on the result should report no further changes. That confirms the configuration is stable and won't churn on the next run.